The outcome check (Timer6) wakes every ten seconds for the whole game and almost always finds nothing. Only when satiety or health is low enough, mood is at its minimum, or age is at its maximum is there an ending for it to report. I want the check to stay idle while no ending is possible. It must still end the game on exactly the tick it ends it on today, whether the cause is an aging tick, a command, or loading a saved pet mid-period.

Today Rules is a plain holder of the state and the host. Timer6Timer runs on every period and tests hungry <= 10, health <= 10, nastr == kStatMin and then the age cases. Before it ends the game it disables the check, so a second box never opens. Timers already support being quiet, meaning enabled but skipping ticks while keeping their phase. So I can put the check to sleep, rather than stop and restart it, which would shift its phase and move the ending to a different moment. I'll make Rules a PetStateObserver. On every statChanged it sets Timer6 quiet unless an outcome is due. It does the same once in the constructor, so the host's timers must already exist then. I'll move the condition into a public outcomeDue() so it can be tested directly, and turn the literal 10 into a named constant shared by both places. Because Rules registers a pointer to itself, it needs a destructor that removes the observer and must not be copyable.

The hard edge case is an aging tick due at the same moment as the check. If aging wakes the check in its own tick, the check has to fire then, not a whole period later; the timer tests should cover that. A test should compare a sleeping check against one that never sleeps across several cases: death by aging, finishing in mid-period, loading a dying pet, and a change undone before the tick (which must end nothing). Each pair should give the same endings at the same time, with the sleeping check firing only once. Another test should assert that quietness and outcomeDue() match each expected ending.